When Upgrade Flash is uploading and the tracker's reply comes late, an upload that has already ended can still drive the next one. After a time-out and a fresh Start, the old reply moves the new exchange on. After DISCONNECT and CONNECT in the main window, the upload is not ended: its reply timer keeps running and a time-out box follows.

DISCONNECT should end a running upload at once, with a log line and no box. A reply that arrives for an upload that has ended should be logged and not answered. A later Start should send the image whole and in order.

In this serial test rig, the Handler that the comm layer calls forwards only UPDASQ and UPDASR lines to the FlashController. Port-lost and port-closed notifications never reach the controller here. So even if the controller knew how to end an upload when the port goes away, this rig could not show it. I forward OnPortLost and OnPortClosed to onPortLost and onPortClosed, so the real link can exercise that path.

The cause of the bug is that the controller treats an UPDASR as a reply to whatever stage it happens to be in. Suppose the tracker holds its status 4 for the second data frame, the tool times out, and the user presses Start again. That status 4 then arrives while the new exchange is announcing or describing, and it gets taken as a reply there. Disconnect has a similar gap. Nothing stops the reply timer when the main dialog closes the port, so the user gets a no-reply box for an upload that is already gone.

One alternative is to flush the port on Start. Another is to stamp replies with an upload generation. Neither fits the protocol, because the tracker's reply carries only the device ID and a status. The rule I want is that a reply moves the exchange on only in the stage that expects it: status 1 after frame 1, status 3 and 4 after frame 3 or a data frame, status 5 after frame 5. Any other reply is logged as belonging to no running upload and changes nothing. Closing the port ends the upload at once, with a log line and no box.

There is one edge I must keep. A late reply after a time-out with no new Start still resumes the exchange. An existing test already expects that, so in that case there is no stray line and the run completes with the no-reply box followed by the complete box.

The existing SecondStartDuringTheExchangeSendsNothing has a race: the exchange could finish before the second Start arrives. I give each of its cases a Late fault on the frame before the check, held for a second, so the exchange is still running when Start comes. For the new test I add helpers. reconnect does a ClosePort, OpenPort on the same slave path and path.Start, all on the UI thread, as DISCONNECT and CONNECT would. logCount and waitForLog poll the view's log.

The new test, AnUploadThatEndedNeverDrivesTheNext, holds the reply to data frame 2. It covers four cases: a new Start after the time-out, disconnect alone, disconnect followed by Start, and a time-out with no new Start. It should pin down several things. After disconnect, the timer is not running and the port-closed line is logged once. The stray line sits right after its own "recv &UPDASR,123456,4" line, and no "send" follows it. The stray count and the box texts match each case, and the start-while-running message never appears. On the tracker side, frame 1 comes twice only when Start is pressed again, there are no problems, and when the upload completes the image arrives whole. When the upload never completes, the tracker ends with five frames and nothing more goes out. I set the reply timeout to 1s before the first box in the time-out cases and 5s in the disconnect cases, and then set it to 5s, so the rest of the run tolerates a loaded machine. Other files also need changes: the unit tests for stage checks, the launcher test for the main-window DISCONNECT, and the simulator's held-reply behaviour.